There are two problems in the course window. The first is column width. Whenever the window sizes itself to its table, either on opening or while the teacher drags a column wider or narrower, it takes only the sum of the column widths. When the course has more students than fit in the window's height, the vertical scroll bar takes up part of that width and the last column gets cut off. The second is column dragging. While a column is dragged to a new position, nothing shows where it will land if dropped. The teacher has to guess, and a drop that would be refused looks the same as a valid one.

Two places size the window from the columns alone: the mouse-drag handler that follows a column border, and the list setup. Both call resize with int(TabellenStruktur.Gesamtbreite()). That ignores the vertical scroll bar, which appears once the rows outgrow the window's height. I want one rule for the width: the columns, plus the scroll bar's width when the rows don't fit at the current height. The header gets a BenoetigteBreite(hoehe) function built on a Bildlaufbreite(hoehe) helper, with a no-argument overload that uses height(). Both resize calls switch to it. Patching each call site with its own scroll-bar arithmetic would let the two drift apart.

For the drop marker, SpalteAbgelegt already turns the pointer into the centre of the dragged rectangle with zZiehVersatz. A new SpalteUeberTabelle does the same while the drag hovers over the table. It reads the source column from the SpaltenTyp MIME data; if that is missing or not a number, it uses -1. It takes the target column from columnAt at that centre. AblageZeigen then passes the marker's x, or -1, to zTabelle->AblagemarkeSetzen. The edge is worked out in AblageKante. It refuses the same cases the move is likely to refuse: no entry columns at all (ErsteSpalte ≤ 0), a == b, either index before ErsteSpalte, either index at or beyond the smallest of SpaltenAnzahl, Spalten.size() and columnCount(), or either index past the number of entries. A column coming from the left lands after b, so the marker goes on b's right edge; from the right it goes on the left edge. The x is the viewport offset plus columnViewportPosition, so it stays correct under horizontal scrolling. The marker must also disappear on drop, so SpalteAbgelegt clears it first. I still need to check that a drag leaving the table clears it too.

Tests should check three things. With more students than rows visible, the opened window's width equals the columns plus the scroll bar. AblageKante gives b's right edge for a < b and its left edge for a > b. It returns -1 for identical, fixed or out-of-range columns.